A QTimeEdit bound to a date-and-time field should edit only the time part of the stored value and leave its date alone. For example, editing the time of a begin date that holds 2024-01-15 should store 2024-01-15 18:30:05, and the box should then read back 18:30:05. If the field is empty, the time should go on today's date. Today this case is not covered. Forms that let staff adjust a time alone need this so the date is not lost or blanked.

The field-binding tests already cover check boxes, date edits, memos and combo boxes. A date edit writes a date and clears the field when set to its minimum date. A time box bound to a datetime column is not tested, and it probably falls into the generic date/time path. There it would either write a bare time or replace the whole value, losing the day. The binding code needs a look to be sure. I want a QTimeEdit to read the time portion of the field, midnight when only a date is stored, and to write back the field's existing date combined with the new time.

The main edge case is a null field. There is no date to keep, so the sensible choice is today's date. The alternative of writing a bare time would not round-trip through a datetime column. Writing must also put the dataset into Edit state, the same way the other editors do. The value shown after a write must match what was written, so the display refresh must not truncate seconds.

The test binds a QTimeEdit to dBeginDate and locates ID 3. It expects 00:00, then sets 18:30:05. It checks the Edit state, the string "2024-01-15 18:30:05", the time read back, and the stored row after post and applyUpdates. It then clears the field, sets 09:00, and expects today's date with 09:00:00, cancelling afterwards. The test file needs the QTimeEdit include.